The group tests have grown wordy. Several tests build by hand what the fixture already offers: one writes a group file and calls the loader directly instead of using the fixture's `loadGroup` helper, and the file-size-limit helper spells out each step on its own line. The test of old member-name mapping also leaves some names unchecked: a numbered type with a suffix such as "Typ4_4.ply", and a lower-case one such as "typ6_1.ply". These should be pinned to their mapped names "Typ4.ply" and "typ6.ply", with the tests kept short and uniform and their behaviour unchanged.

The group test fixture has a `loadGroup` helper that puts the given bytes into "Eigene Gruppen/G" and loads that group into the game. The full-disk test does not use it. It writes "Wendrak/Eigene Gruppen/G/group.sgp" itself and calls `group.LoadGroupPlayers` with `store()`, the path and `game()`. That repeats the helper line for line. I want the test to call `loadGroup("Anna.ply\r\nFehlt.ply\r\nBob.ply\r\n")` inside `withFileSizeLimit(1000, ...)`, and I want the two `addPlayer` calls joined on one line. The expected result stays the same: Anna and Bob are reported as failed copies and Fehlt as missing.

Moving the write under the limit is an edge case. The group file is now written while RLIMIT_FSIZE is lowered. That text is far below 1000 bytes, so it fits. The member files are what should hit the limit, and they presumably do, since that is the point of the test. SIGXFSZ is still ignored, so an oversized write fails and does not kill the test process.

`withFileSizeLimit` itself reads the old limit, ignores SIGXFSZ, lowers only `rlim_cur`, runs the callback and restores the old limit. Building the lowered limit as `{limit, old.rlim_max}` gives the same value as copying `old` and changing `rlim_cur`, because rlimit has only those two fields. So I can make the helper a const aggregate and pair the calls, and the behaviour does not change. This matches the terse comma style that other test files are moving to.

For `ListOwnGroups`, the test now makes two empty folders with `QDir().mkpath` and writes a loose note with `root.write`. I'd rather use `root.write` for every entry: "zweite/a.ply", "Erste/a.ply" and "notiz.txt" under "Wendrak/Eigene Gruppen/". That probably relies on `write` creating parent folders, which I still need to confirm. A group folder holding a file is also closer to how groups really look than an empty one. The expected listing stays {"Erste", "notiz.txt", "zweite"}. The files inside the folders must not appear, so the test also pins that only top-level entries are listed.

The mapping test is where coverage actually grows. The table already checks that "Typ1_2.ply" becomes "Typ1.ply", "Typ_x.ply" becomes "Typx.ply", and that yoka and Tit4Tat names go to the TYP5 forms. Nothing checks another numbered type with a suffix. Nothing checks that lower case is kept rather than treated as TYP5. I'm adding two rows: "Typ4_4.ply" maps to "Typ4.ply" and "typ6_1.ply" maps to "typ6.ply". The `taken` list still copies only rows 0, 6, 10 and 11 from the store, so for the new rows the taken names equal the mapped names. The comment about which rows the store holds stays correct. I should check that the test's saved-file assertion still covers the longer list; it probably loops over every line and so needs no change.

The tests should pin that the two new old-style names are written back as given and read back mapped. They should also pin the unchanged listing and the unchanged full-disk report. Other test files are being tightened in the same way, for example the shared ANSI field message and the leftover-file test. This file needs no production change of its own.